Console and command-line handling can match a leading command word, but callers cannot pull the next argument off the remaining text. Arguments that are quoted and contain spaces, or use escaped characters, get split wrongly. A shared way to read one argument at a time is needed.

Today FParse::Command checks that the stream starts with a given word, skips the whitespace after it and moves the stream forward. Nothing in this file then reads the next argument, so each caller has to split the rest on its own. I want a Token helper that takes the stream by reference, clears the output FString and moves past what it reads. It returns false for a null pointer or an empty result. It skips leading whitespace. If the token opens with a double quote, it reads up to the closing quote and drops the quotes. When UseEscape is set, a backslash takes the next character as-is. Otherwise it reads up to whitespace but keeps a quoted part, so key="a b" stays one token with its quotes.

Edge cases: an unclosed quote runs to the end of the string. A backslash at the very end is kept as a plain character. Empty quotes "" move the stream past them but return false, so callers should not treat false as "nothing consumed". I need to make sure Command's body is closed before the new definition begins. The header declaration also needs a look. Tests should cover a quoted string with spaces, escapes on and off, an embedded quote in an unquoted token, a null input, whitespace-only input, and where the stream ends up after each call.